Several places that open files with the platform File wrapper each call fstat themselves, test S_ISREG or S_ISDIR, and keep their own pread loop. Examples are the archive reader, the output tree's content check and the script loader. The result is a lot of repeated low-level code, and the places can drift apart in how they refuse a directory, FIFO or device. The file layer should be able to open a path as a regular file only, without blocking on a FIFO. It should also report a file's size, type and identity, and read at an offset without moving the position, so that callers can stop using raw descriptors.

The File wrapper today covers opening, sequential reads and writes, and the position. Anything about the file's type or size has to go through Descriptor() and fstat in each caller. The archive reader opens with O_RDONLY | O_NONBLOCK, calls fstat, checks S_ISREG and takes st_size. OutputTree::Holds repeats this with O_NOFOLLOW added. The script loader checks S_ISDIR and uses st_size only to reserve space. The archive reader also has its own pread loop that retries on EINTR.

My plan is to add a small FileStatus value filled from fstat with size, device, inode, mode, owner and group. It gets IsRegular, IsDirectory and SameFileAs, and File gets a Status() method. OpenRegular and OpenRegularAt go on top of Open and OpenAt. They add O_NONBLOCK so that a FIFO with no peer is refused at once instead of hanging, and they return a closed File when the object is not regular. The shared OnlyRegular helper takes care of errno. If fstat fails, it leaves errno as fstat set it. If the file is of the wrong type, it sets EINVAL so callers can tell what happened. I keep the type test inside the open call instead of leaving it to each caller, because forgetting the O_NONBLOCK and fstat pair is exactly the mistake these copies invite.

ReadAt becomes a const member built on pread. It retries on EINTR, stops early only at end of file, and returns the count read, or nullopt on error. This matches ReadUpTo, so the archive reader's version turns into a thin wrapper that throws on nullopt and compares the count with the requested size. The offset passed to pread is offset + total, so later passes continue where the last one stopped.

Callers need updating as well. The archive reader, OutputTree::Holds and the script loader should move to the new calls and drop sys/stat.h where they no longer need it. Tests should check that OpenRegular refuses a directory and a FIFO without blocking, and that Status reports the right size and type. They should also check that ReadAt returns a short count at end of file and leaves the file position unchanged.